The solution-settings classes report failure through their return codes, but nothing stops a caller from dropping them. An XML write, XML read, binary save or resume can fail and the caller carries on as if it worked. The step settings' XML writer even answers S_OK when it could not append its root element, and it never looks at what its parts return. I want an ignored result from these calls to be caught at build time. A write that cannot append its root, for example because it was handed a null element, should report failure rather than success.

Today the pure virtuals WriteXML, ReadXML, SaveDB, ResumeDB and ApplyTemplateToStep, and the protected ReadRootElement helper, all return a result, and nothing makes a caller look at it. DorvixStepSettings::WriteXML makes the problem concrete. When AppendRootElement gives back null it returns S_OK. It then calls WriteStepListXml, WriteSolverControlsXml, WriteDampingControlsXml and WriteSolverFileControlsXml and throws their HRESULTs away. So a caller that passes a null element is told the write succeeded even though nothing was written.

I'll mark these declarations [[nodiscard]] rather than move to exceptions or a new result type. That keeps the HRESULT interface every subclass and caller already uses, and the compiler then finds every silent drop for me. The attribute has to go on each override too, such as DorvixStepSettings and DorvixEigenvalueSettings. A call made through a derived type uses the derived declaration, so marking only the base would leave those calls unchecked. The same reasoning applies to the per-record XML readers and writers and to the typed read helpers ReadDouble, ReadInt, ReadUInt, ReadBool, ReadText and FirstMatch. ReadValue sits under those, so it gets marked as well. Once the sub-writers are nodiscard, the step WriteXML has to use their results. It will fail with E_FAIL on a null root or on any part that fails, and the damping part counts only when damping_ is present. The WriteXML comment should say that a null element gives E_FAIL.

The low-level append helpers such as Append, AppendBlock, AppendText and AppendDouble stay as they are. The only outcome these helpers signal is a null element, which Append already returns. An append to a live element of an in-memory document fails only when memory runs out, and a null parent takes nothing. Making these helpers report would spread checks everywhere for almost no gain. I'll write that rule down in the writing section of the helper header. Where a result is dropped on purpose, I'll cast it to void. That covers the attribute set and text-element calls inside AppendBlock and AppendText, and ApplyTemplateToFirstStep's call to ApplyTemplateToStep. ApplyTemplateToStep is documented as returning 0, so nothing is lost there.

Any other caller in the project that now draws a warning needs a look, one by one. Each should either act on the result or discard it explicitly. A test should check that WriteXML on a step settings object given a null element returns E_FAIL, and that the same call on a valid element still returns S_OK and appends one root. The build with warnings enabled should show no unused-result warnings.